When saving the article lists fails, the failure is rethrown from the save callback in ArticleActions. The article grid is never rebuilt, and a failure that repeats (for example on a full disk) raises a fresh error every time. The grid should still be rebuilt from memory, and the user should be told about the failure once, not over and over.

Right now the callback that SaveAndRebuild hands to saves_->Save returns early if the owner is gone. Otherwise it rethrows any failure it gets, and only on success does it call fillArticleGrid_. A failed save therefore skips the rebuild even though the rows in memory are intact, and the rethrow escapes onto the UI thread on every failure. ListSaves is taking over reporting: it tracks a run of failures, tells an alarm when saving fails and when it works again, and rethrows only on the first failure of a run when there is no alarm. So the callback here should stop rethrowing and ignore the exception_ptr entirely. Otherwise the same failure would be reported twice.

After the change the callback rebuilds the grid whenever the owner is still alive and fillArticleGrid_ is set, whether the save succeeded or not. I'll update the comment to say the grid comes from memory when the save fails and that ListSaves reports the failure once. A test should pin down two things: a failed save still calls fillArticleGrid_ without throwing out of ArticleActions, and an expired alive_ still skips the rebuild.